When htm_out cannot take the pages (for instance, a plain file sits where the folder should be), publishing only prints why each copy failed. The run then still reaches its results screen and "Indexing is done." It should stop with an error naming the page and the reason, and leave the work files for the next run to clear.

Today Publish copies each page into htm_out. A failed copy only prints why it failed, and the run goes on. That is deliberate for a page missing from the run folder: the existing test expects the run to copy what exists and go past a missing page. But when htm_out itself is unusable, every copy fails the same way and the run still finishes as if all went well. Treating every copy error as fatal would break the missing-page case. So I would rather check what htm_out actually holds once the copies are done, and throw common::IoError when a page that should be there is not.

The new test should set up a real page, files_list.htm, i_1.htm, s_1.htm and index.htm, and put a file named htm_out in place of the folder. It should expect IoError with the path "htm_out\page_01.htm" and the reason "htm_out is not a folder". It should also pin down that the run stops before any clean-up: index.htm is still in the run folder, and the htm_out file keeps its contents untouched.